The plan builder keeps its own table of which JSON value kinds each plain schema kind (anything, none, bool, int, float, str, bytes) accepts. That table copies what the scalar membership check decides. The two can drift apart, and then a compiled plan would accept different JSON than the direct walk does. There should be one definition that both use.

Right now `plain_kinds` in the plan builder switches on `ir::NodeKind`. Anything maps to every kind. None maps to Null, Bool to Bool, Int to Int, Bool and BigInt, Float to Float, and Str to String. Everything else, meaning Nothing and Bytes, maps to no kind. Its own comment says it mirrors `json_scalar_matches`, so this rule lives in two places. The `JsonKinds` bitset and `json_kind_bit` also sit in the plan header, when they really describe leaf tests. I'll move the mapping next to the leaf tests, probably in check/leaf_tests.hpp, so it sits beside the scalar check. The plan header will include that file and stop defining the bitset itself. The builder will call `plain_json_kinds(node.tag())` on the node's tag (tags 0..7) instead of switching on the kind locally.

I won't keep a second switch and add a test that compares the two. That only guards the duplication; it doesn't remove it. The edge cases must keep their exact meaning: Int still accepts Bool and BigInt, Bytes and Nothing still accept nothing, and Anything still yields `kAllJsonKinds`. I still need to check whether `json_scalar_matches` itself should now use the shared function. A test should compile plans for each plain kind and compare them, input by input, against membership on the direct JSON walk. It should include a bool against int, a big int against int, and a string against bytes.